Two loopback test fixtures for the results link, one for awkward peers and one for requests and hand-over, each carry their own copy of the same setup. Both start sockets, point the output folder at a scratch directory, set the long serial timeout, create a new event with round and heat, and add the Dubois result. Both also shut the link down afterwards and share an identical Send helper. I want one common setup that both fixtures build on, so the two cannot drift apart and new link tests start from the same baseline.

Today the peers fixture does its own SetUp. It asserts socket startup, parses DataOutDir to the scratch folder and LongTimeout to 3000, installs the settings, initialises a new event, sets round and heat to "1", "1", "2", and adds Claire Dubois in lane 2 with identity 201. Its TearDown shuts down QVResultsLink, clears the settings and cleans up sockets. The request/hand-over fixture repeats all of this and adds its own settings, the event name, and a second result. Each file also defines the same Send. The duplication is the whole problem.

I'll put the shared part in a base fixture, ResultsLinkTest, in its own header. It will own m_folder, m_settings and m_event, do the common SetUp and TearDown, and provide Send. The other fixture needs to add reaction time and power to Dubois, so the base should keep her as a member, m_dubois, rather than make callers dig her out of the results list again. A fixture that overrides SetUp must call the base first and return on HasFatalFailure, because an ASSERT in the base only leaves the base function. The peers fixture adds no settings, so it just inherits SetUp and TearDown. Its own helpers stay local: Description, Received, LinkListensOn, and the read helper.

The tests in both files should pass unchanged. The thing to watch is that the peers fixture picks up nothing extra from the base, such as CharModeVIF or IgnoreERHCheck, since those belong only to the other fixture. I'll also check that the header compiles when it's the first include in each file.